The main window of the series list has no quick way to find a title in a long list, no way to bring in entries from a CSV file, and no single action that moves a series to its next episode or next season. Users must scroll, retype rows by hand, and edit the spin boxes every time they watch something. I want four things. Find… (Ctrl+F) should open a filter that narrows the list while I type. File menu gets Import CSV… with a preview before appending. Edit menu gets Next Episode (Ctrl+Up) and Next Season (Ctrl+Shift+Up), each undoable. A row's right-click menu should offer these along with web search and delete.

Today the form header declares the list view, the two hidden list boxes, the status bar and the menus. The Edit menu has Undo, Redo and a separator followed by the Colors submenu. The File menu has Save, Export, Restore Backup, a separator and Exit. The only selection helpers are rowSelected and selectedRows, and selectedRows assumes that a position in the view is a position in the list. As long as the view shows every row in order that holds. Once a filter can hide rows it no longer does, so that is the core of this work.

I will put a FilterBar widget on the client area above the status bar. Find1Click opens it and re-lays out the client so the list gives up height. The view will sit behind a filter model, exposed as ListView1->filterModel(). The helpers then need to split in two. selectedRows returns list rows and selectedViewRows returns view positions. A new selectQuietly takes list rows, selects the ones still showing with the first made current, and does this under m_changingRows so the selection handler doesn't refill the entry controls. It returns false when none of them shows.

FilterBar1Change keeps the selection across a filter change. If nothing selected survives, it clears through ListView1SelectItem(-1, false). When nothing was selected to begin with, it leaves things alone. I also need to review every spot that maps the view to the model, the existing tests' clickRow included, which should use the view's model from now on.

Next Episode and Next Season both go through one advanceSelected(Advance, text) from the NextEpisode header. It applies the move to every selected row as a single history step, so one Undo reverts it. I considered doing this per row, but per-row steps would clutter the undo history. The row context menu (RowMenu1) reuses the same QAction objects and adds SearchOn1 and Delete1, so shortcuts and enabling stay in a single place. Ctrl+Up and Ctrl+F would otherwise be taken by edit boxes, so Find1, NextEpisode1 and NextSeason1 join the list of menu shortcuts that the eventFilter lets win.

CSV import reads the file and builds rows numbered after the current count. It shows a preview that includes the skipped lines, and it appends everything as a single InsertRowsStep named "Import". When nothing could be read, the preview has no Append button and the import stops. A file that can't be read raises AppError.

Tests should pin several things down. The new menu order is six File actions with Import CSV… third, and nine Edit actions. The shortcuts are Ctrl+F, Ctrl+Up and Ctrl+Shift+Up. The selection must survive a filter that keeps the selected row and be cleared by one that hides it. Advancing several selected rows must be undone by one Undo. A cancelled or empty import must leave the list untouched.